A large Int16 read at full resolution of a DED band skips the block cache and never calls the caller's progress callback. A progress function that asks to stop therefore has no effect on big reads, though it does stop reads that go through the blocks. Big reads should honour a stop request the same way small ones do. The tests should also confirm two things: that reads into other data types give the same samples converted, and that a coordinate system from a user's .aux.xml is shown while its geotransform is not.

In DedRasterBand::IRasterIO, a large Int16 read at full resolution builds a DedInt16Window over the caller's buffer and fills it with DED_GDAL_NODATA. It then returns whatever readWindow returns. The extra argument's pfnProgress is never consulted on this path. A read served through the block cache probably reports progress through GDAL's generic machinery, so a callback returning FALSE stops those reads. The bypass ignores that callback, and the two paths disagree.

I will keep the bypass and add one progress call after readWindow succeeds. The call is pfnProgress(1.0, "", pProgressData), made only when extra and pfnProgress are non-null. If it returns FALSE, I raise CPLE_UserInterrupt through CPLError and return CE_Failure. A read failure still returns CE_Failure before progress is told. Reporting progress per row inside readWindow would be finer, but the read is one pass and a single final report is enough to honour a stop request. The header comment on IRasterIO needs to say this too.

The test goes in LargeReadsGiveWhatTheBlocksGive and runs a Python script on the big file. ReadAsArray with buf_type Float32 must equal the Int16 samples. With UInt16 it must equal the samples clipped at zero, so other buffer types still convert correctly. A callback returning 0 must make ReadAsArray return None, both for the full large read and for a 9 by 9 window that goes through the blocks. A separate test writes an .aux.xml holding an SRS of EPSG:4269 and a GeoTransform. It checks that stac proj:epsg shows 4269 while geoTransform matches what the file gives without the aux. That behaviour may already hold, and it still needs a look in the dataset code.